Two window helpers, the one that keeps a window off the task bar and the one that lets a form close even while it is blocked, each carry their own copy of the X11 plumbing. Each has the same atom-interning routine, the same "no atom" constant, and the same check for a real xcb connection, which also has to reject the offscreen platform. These copies can drift apart. The X11 access should live in one shared place, and both helpers should keep behaving exactly as they do today.

Right now `keepOffTaskBar` asks `qGuiApp` for the `QX11Application` native interface. It bails out unless the platform name is "xcb", the interface exists, and its `connection()` is non-null. The null-connection check is needed because the offscreen platform exposes the interface without a connection. The function then interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` through a file-local `internAtom` and compares each result against a local `kNoAtom`. `closeEvenWhenBlocked` in the other file does the same dance for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, with an identical copy of `internAtom` and `kNoAtom`.

I'll move both pieces into a shared header, `x11_connection.h`. One piece is an `x11Connection()` that returns null whenever there is no usable xcb connection, folding in the platform-name, interface and offscreen checks. The other is a single `internAtom`. Each caller then reduces to "get connection, return if null". I'll compare against `XCB_ATOM_NONE` directly rather than keep a private alias, since the alias only renamed that constant. Once the xcb include moves into the shared header, these files no longer need `<xcb/xcb.h>`, `<cstdint>` or `<cstring>`. The window file still uses `<cstdlib>` and `<memory>`, probably for `hasAtom`'s reply handling, so I keep those there.

Behaviour must not change. Under offscreen or non-xcb platforms both helpers still return early without touching X. If interning fails and yields `XCB_ATOM_NONE`, they still return before acting. A test should pin down that `x11Connection()` is null under the offscreen platform and that both helpers return without installing filters or properties there.